The synthetic producer-production report, keyed "RelProdSintetico", cannot be opened from the menu because the window registry does not know it. Users need to open it like the other reports, such as the commission receipt. Its percentage columns need proper formatting, with two or three decimals and right alignment.

The registry in this file maps string keys such as "CadCorretores", "RelReciboComiss" and "OpReciboAvulso" to factory functions built with criar<T>. When a window name is requested and has no entry, the form cannot be created, so the synthetic production report has no way to open. The fix follows the existing pattern. I include the report's header from the reports folder and add one entry, "RelProdSintetico" mapped to criar<TfrmRelProdSintetico>. A special case elsewhere would break the single lookup table, and this way keeps it as the one place that decides which window opens for a name. The key string must match exactly what the menu or caller sends, and that still needs a check.

The report also needs some supporting work. ListModel gets Percent and Percent3 formats, both right-aligned. Percent3 uses the pt_BR locale with three decimals and turns "-0,000" into "0,000". A new statements file builds the commission SQL, including the per-policy per_comiss column. A test should confirm that the registry creates the form for "RelProdSintetico". It should also check that Percent3 formats -0.0001 as "0,000 %" and that both percent formats are right-aligned.